Exporting with a comma-separated list is broken: " xdef two,three" exports only "two" and drops "three", and xref probably has the same problem. Every name in such a list should be exported or imported. Separately, the object writer is being made one of the selectable output formats. Relocations then come only from an object file. A relocatable value in a byte field should be reported as an error, not passed over. The directive tests need to follow both behaviours so that they keep passing and guard them.

The test helper relocations_of reads the relocation lists straight from as.obj when the output is not "-o". Once ObjectWriter derives from HeldSectionsFormat, the writer is the active format behind as.emit, and the separate as.obj member probably goes away. So the helper has to ask as.emit.format() for it and dynamic_cast to tobra::ObjectWriter. Outputs that are not object files have no such writer, and no relocations at all. The helper should return an empty vector for them, not crash. The lists now hold uint32_t offsets while the helper still returns std::vector<int32_t>. I will copy them across rather than change every expected value in the tests.

ObjectWriter::fixup now turns a width-1 relocation into the error "reloc: byte field cannot hold a relocatable value". The RelocationEntries source contains " dc.b x", so the run there would fail. I will change that item to " dc.b 0". It keeps the byte, so the following items stay at the same offsets, and the expected long list {2, 10, 21} and word list {14, 16} do not change. The byte error deserves its own test that checks the message. Mixing it into this one would hide the list check behind a failing exit code.

For exports, d_xdef and d_xref now loop on list_continues(), which checks whether the word just read ended at a comma. In ExportsAndIdentification, " xdef two,three" must now produce "three" too. The expected export_list becomes one, two, three, one, and the repeated "one" stays as it is recorded. The test should also check an xref list, so that every listed name becomes external.